Registering the launcher fails on machines that have only the C library, such as a bare server or a chroot, because creating the missing folders for the config file relies on an external program. It should create the whole chain of missing folders by itself.

Today `MakeDirectoryOf` takes the parent of the target path via `DirectoryOf` and hands it to `MakeDirectories`. As I understand that helper, it starts a mkdir program, which is exactly what is missing in a chroot or on a stripped-down server. The following write then fails for lack of a folder. I could look for a native recursive helper in the file-system layer, but creating each level myself with a single-level native mkdir is small and makes the dependency obvious. So I walk the directory string and call `MakeDirectoryOnce` on every prefix that ends just before a separator, plus once on the full string. Errors such as "already exists" are ignored, and any real failure shows up in the write.

Some edge cases need care. Starting at index 1 skips the empty prefix of an absolute path's leading separator. An empty directory does nothing. A trailing or doubled separator only causes a harmless repeated mkdir. `IsEitherSeparator` covers both slash kinds. I need to include the native header and check where `MakeDirectoryOnce` lives. Tests should check that nested missing folders get created, that folders which already exist are fine, and that relative and absolute paths both work.